Looking up or watching a widget by name fails when the name carries invisible characters, such as a zero-width space or a stray joiner. Slugs keep those characters too. Names should match by how they read, and slugs should hold only characters that are drawn. The CLI's own case-insensitive comparison is then unused and should go.

Today resolveWidget and runWatch compare names with the CLI's equalIgnoringCase, an ICU case fold. Two names that look identical but differ by an unseen character therefore do not match. I am moving both callers onto the shared comparison in DovelKit's TextEquality, the header runWatch already includes, and making slugify drop unseen characters before it lowercases. That leaves equalIgnoringCase with no callers, so I am deleting it instead of keeping two rules for when names are equal. Its unit test goes with it.

This property test calls equalIgnoringCase inside checkValue to check that it is reflexive and symmetric. Those checks and the matching sentence in the header comment have to go. The slug properties stay as they are: lower-case, single inner hyphens and slugify(slug) == slug. Stripping unseen characters should not break that stability, because a slug no longer contains them. Whether the shared comparison has its own property coverage still needs a look.